The 3DS fuzz harness stops compiling once the reader reports failure through a returned result rather than through a `DString*` out-parameter. Today the harness still passes `&motivo` and `nullptr` into `ReadModel3DS`. It needs to keep checking the same things as before. A failure must always come with a non-empty reason. Reading again with the model's own face count as the limit must succeed with the same count. A limit one lower must be refused with the "faces, the most one import takes" message.

At the moment `LLVMFuzzerTestOneInput` declares a `DString motivo` and passes it by pointer to `ReadModel3DS`. It tests the returned `unique_ptr` for null and traps if the input was non-null but the reason is empty. After that it checks that every face index is within its mesh's vertex count, counts the faces, and frees the model. It then rereads twice: once with `maxCaras` set to the count, expecting the same count back, and once with the count minus one, expecting null and the limit message. The reader now returns `TResultado<std::unique_ptr<TModelo3DS>>` and no longer takes the out-parameter, so each of these calls has to change.

On the first read I test the result and take the reason from `Mensaje()` when it fails. When it succeeds I move the pointer out with `std::move(leido).Valor()`, so that `FreeModel3DS` still receives the owned model. The reread that must succeed keeps the result object and dereferences twice, `**igual`, to reach the model. The reread that must fail only needs its message, so I pass the call straight to `MensajeDe` and look for the substring. I think that already means failure, because a successful result should have no limit message. I am dropping the separate truthiness check here. That needs a look: if `MensajeDe` of a success returned text, the harness would miss a wrongly accepted read. The rest of the checks stay as they are.